Today a page of the main window is described in several places. Its row in the page table covers switching and "<". But what the head row allows on each page is decided in the session policy. The controls a session locks sit in a hand-written list inside the main window. Other pages show a page through a separate host method per page. So adding or changing a page means touching all of these, and neither the head-row rules nor the lock list can be tested without building the window.

The wanted outcome is that each page's row says everything about that page, including its head-row state and its lockable controls. Other pages should be able to show any page by its id and hand along what that page needs, such as activation, the browser document and the page the browser's "<" returns to.

When the window is built outside a session, the dealer platform's start-up configuration should run before the connections open. Its connection data should go back to the application, and its country-code notice should be shown.

Right now `LockableControl` builds a local table on every call. It fetches six pages with `Page<T>()` and pairs ids such as `kCtlAwKatPrice` or `kCtlWkTransfer` with each page's button accessor. The accessor is called for every entry before anyone checks `IsCreated`. `EnableHeadControls` asks `CSessionPolicy::ForPage` for the head-row state. So knowledge about a page lives in the window and in the policy rather than in its `CPageRow`. The test file can check page rows without a window, but it cannot reach either of these.

I am moving both into the row. The row gets a `headRow` of type `HeadRowState` and a small `locks` array of `CLockableControl`. Each lock holds an id and a function that returns the control from a `CPageDlg &`. `HeadRowFor(pageId, pageMode)` reads the row. Outside page mode, or for an unknown id, everything is editable, which matches the home page. `LockableControl` then walks `PageRows()`, skips empty lock slots (null `control`), and returns `lock.control(*page)` only when `Page(row.id)->IsCreated()`. So the accessor now runs only on a page that exists. I prefer function pointers over keeping the list in the window because the table stays free of window code and testable, and the page remains the one that knows its buttons.

Showing pages changes in the same way. `IPageHost` shrinks to a single `ShowPage(id)`, and a `CPageRequest` carries `activate`/`arg`, `silent`, `noFocus`, `webMode` and `returnPage`. The row's `show` now takes the `CYaq2Dlg &` and the request, so `ShowPage(pageId, request)` passes it through. The return-page dance that lived in the interface's `ShowWebPageFrom` moves into the window. `ShowWebPage` and `OpenBrowser` take `returnPage`, and `OpenBrowser` calls `SetWebReturnPage(returnPage)` around `browser->ShowPage(mode)`, then sets it back to 0. The reset matters: any later read outside an opening must see 0. Every caller of `ShowWebPage` and `OpenBrowser` needs to pass the new argument. I still need to go through them, and through the row `show` functions, to see which read the request.

The start-up configuration goes into the constructor, guarded by `!m_pSettings->bSession`, before `OpenConnections()`. I copy TNS, UID and password from `CYaq2App::Instance()` into a `CStartupConnection` when the app exists and leave it default otherwise. I run `RunStartupConfig` and write the connection back only when the app exists. `CStartupConfig` lives in its own block so that it is gone before `OwnMsgChkBox(OrmelText(4090), &m_pSettings->bMeldungCountryCode)` shows the notice. That way no config state is held open behind a modal box.

Beyond this file, `PageTable.h` needs the new row fields and includes, and `PageId` moves into the page-host header next to `CPageRequest`. `PageTable.cpp` has to fill `headRow` and `locks` for each row with the values `ForPage` and the old window list had. I need to check whether `CSessionPolicy::ForPage` still has users or can go.

The tests should pin down `HeadRowFor` per page:
- the package list, the contract page, package edit (nothing editable), and catalogue and number search (everything editable);
- the pages that allow only the mileage;
- page mode off meaning everything is editable.

A second test should check that the lock ids named across all rows are unique and equal, as a sorted set, to the page-control ids in `CSessionPolicy(true, true).Forbidden()` from `kCtlAwKatPrice` up. That catches a lock that is lost or doubled in the move.